Editor scripts currently accept lines that contain control characters. A NUL inside an argument ends the file name the system actually uses, so "export /x/victim.txt<NUL>.svg" writes SVG into victim.txt. Escape sequences and DEL also get through. Any such line should be rejected with an error that gives the script file, the line number and the offending byte.

Today parseEditorScript skips blank and comment lines and passes everything else to parseLine. That means a NUL, ESC or DEL travels on into a command's arguments. A NUL is the dangerous one, because the path handed to the system stops at it while the script text appears to name a different file. I plan to reject the whole line in parseEditorScript, before it is tokenized, rather than checking individual commands. No argument needs control characters, so a single check covers every command. I reject bytes below 0x20, except tab, and also 0x7F. The message is "control character 0xNN in the line", and it goes through located() so it carries the file and line number, just like the other parse errors.

For the tests, the case's line field has to become std::string. A const char* would stop at the embedded NUL, so that case needs an explicit length (25). SCOPED_TRACE should then print the message instead of the line, since printing the line would write raw control bytes. The tests should cover NUL, ESC and DEL, and check the hex formatting, for example 0x1B.